Uninstalling with a Start-menu folder name made only of dots, such as "...", can delete the machine's all-users Programs folder. Windows drops trailing dots and blanks from the last part of a path, so that name points at the Programs folder itself. When that folder happens to be empty, the uninstaller treats it as the product's own emptied folder and removes it. The Start-menu cleanup should skip any folder name that is not a plain folder name, leave the shared folder alone, and say so in the log.

The Start-menu removal in RemoveDirFromStartup probably joins the all-users programs path with FolderName, deletes the shortcuts it finds there, and then removes that folder if it is empty. With "..." the joined path collapses to the programs folder itself, because Windows strips the trailing dots. On most machines that folder holds other entries, so the bug stays hidden. It only bites when the folder is empty, and then a shared system folder disappears. The install side already refuses such names with "FolderName \"...\" is not a plain folder name". I want the removal routine to apply the same plain-name rule before it touches anything, and to log "Removing Shortcuts from the Start button skipped:" followed by that refusal. The other way would be to normalise the path and compare it against the programs folder. That only guards this one collision. Refusing every non-plain name covers the other bad forms the installer already rejects, such as "..", "CON" or short names, with a single rule and the same wording.

The test is the hard part, because it needs the real all-users programs folder to be empty. I'll add a small RAII helper that moves every entry out into a ScratchDir and moves them back in its destructor. It first recreates the folder in case the code under test removed it. MoveFileA cannot move folders across drives, so the scratch folder must be on the same drive. Any move that fails is reported with ADD_FAILURE, since a constructor or destructor cannot use ASSERT. The helper is not copyable, so entries are never restored twice.

The test first asserts that the folder really is empty, because otherwise it proves nothing. It sets FolderName to "...", calls RemoveDirFromStartup, and checks that the programs folder still exists while the helper is alive. After the scope ends it checks that the log holds exactly the one skip line and nothing else.